During a Mult or Radar layout export, the accounting code of a branch (PRC_FILIAL.CD_FILIAL_CONTAB) is read from the database again every time the entries return to a branch seen before. The search orders rows by kind and entry, not by branch, so the branch changes often and the same code gets read over and over. Each branch's code should be read only once per export, and every line must still carry the code of its own branch. This cuts needless queries on large exports and keeps the SQL log uncluttered.

Right now BranchAccountingCode::codeFor remembers only the last branch it looked up. It returns that code when the branch repeats. Otherwise it sets gStrTabelas, gStrCampos and gStrCriterio and calls BuscaValorCampo. A run of entries on branches 1, 2, 1, 3, 2, 1 therefore does six lookups for three distinct branches. The cause is the single-slot memo. The search orders by kind and entry, so back-to-back rows only share a branch by chance.

I'll keep a QHash from branch to code for the life of the object, which is one export run. The database does not change during an export, so caching for the whole run is sound. I'll keep the last-branch fast path as well, since most rows repeat the previous branch, and that check is cheaper than a hash lookup. A branch with no code (a null value) is stored as an empty string, so an empty answer is cached too and is not re-queried. If BuscaValorCampo fails, LookupGivenUp is still thrown before anything is inserted, so a given-up read leaves nothing cached. The class comment in the header needs rewording to describe the per-run cache.

The test turns on SQL logging through the "Gerar Log Consulta" ini switch. It builds six entries over branches 1, 2, 1, 3, 2, 1 and runs both ExportarLayoutMult and ExportarLayoutRadar, clearing the log folder before each. It checks that "CD_FILIAL_CONTAB" appears in the logs exactly three times per writer, and that the first field of each written line is the right branch's code. Mult quotes the field ("012" or ""). Radar writes two lines per entry, and both of them carry the code, unquoted. That guards against the cache handing out the wrong branch's code. Whether the fixture's branch 2 really has no code probably depends on the layout test support data, and I need to check that.